The lexicon test does not check that a word stored in different capitals from the SCOWL list's spelling still gets its level. The level lookup now reads each stored word's bytes as the database holds them, so a fold that is skipped or wrong could go unnoticed. The test should catch that.

The test fills the database with kWords, reads the fixture lists for each spelling, and checks the levels StoreWordLevels assigns. "CAFÉ" and "ZÜRICH" are already in capitals. "chisel" is in lowercase, which is probably how the list holds it too. So nothing shows that a plain ASCII word in capitals maps to the list's lowercase entry. ScowlLevels is becoming an open-addressing table keyed by the UTF-8 of LevelKey. Words are probably read straight from the engine through a per-row callback, without a QString made per word. That makes it easy to hash the raw stored bytes instead of the folded key.

I store "CHISEL" in place of "chisel" and keep its expected level of 35. The key has to fold before the lookup for this to pass. I do not need a separate new word, because reusing one with a known level keeps the stored count at 7 and leaves the expected map unchanged apart from the spelling. The test pins down two things. The map's keys stay the words as written, so the level is reported against "CHISEL". It gets 35 under both the american and the other spelling.